A runner that carries an in-progress workflow run on has to hold a claim on the node where the stored run currently stands: a task, fork, join, delay or signal wait. Today nothing in the snapshot tells it which node that is. Both the execution position and the snapshot should answer this.

ExecutionPosition is a variant with NotStarted, AtTask, AtFork, AtJoin, AtDelay and AtSignal. Each alternative except NotStarted carries its own id field: task_id, fork_id, join_id, delay_id or signal_id. For now, any caller that wants "the node here" must branch on the variant itself. The store interfaces are gaining a RunHold, which is the claim a runner holds on the node at which the stored run stands. That hold needs one agreed answer for that node. So I add node_id() to ExecutionPosition. It returns a view of the matching id field, or nullopt for NotStarted. I put it on the position rather than in the backends so that in-memory and Postgres share the same logic.

On WorkflowSnapshot I add standing_node(). It returns nothing unless the state is InProgress, and otherwise it forwards to the position's node_id(). Completed, Failed, Cancelled and Paused runs have no standing node. The returned string_views point into the snapshot, so callers must not let them outlive it. Tests should cover each variant's id, nullopt at NotStarted, and nullopt for every state other than in-progress.